The realistic sample job used to render a penetrometry report leaves the accreditation fields unset. Because of that, nothing exercises the Cofrac footer block: the logo, the accreditation number and the mention lines. The sample should fill these fields so the footer's placement and its clearance around other page content get covered.

realisticJob fills the company block with names, dates and an approval signature. It leaves Cofrac false and LogoSuppl empty. PageFooter only builds its accreditation part when Cofrac is true and LogoSuppl is non-empty, so on this job the footer draws no logo and no "ACCREDITATION N°" text. The footer is being reworked. It will stack the number and mentions as one wrapped block, on the first page under the logo and around what the page already holds, and it will keep clear of the rectangles the canvas now records in Taken. That work needs a job that actually triggers it.

I set Cofrac, a NumCofrac, two short mention lines and a small JPEG logo. Nothing else in the fixture changes. A test on this job should pin down a few things. The logo and block appear on the first page at the top right and on later pages at the bottom left. The traced text lines stay inside their regions. The footer lines overlap nothing drawn earlier on the page.